The notes a read or export leaves for the user exist only in English. Examples are that a table fell back to RFC_READ_TABLE, that its pieces were joined by position, or that rows spread over several sheets. The desktop app can run in Portuguese, yet these remarks still show up in English in its status line and export messages. Notes should follow the chosen language. The command line should keep printing English.

Today `readTable` builds the fallback note as a plain QString with a hard-coded English sentence naming the module, table and reason. It appends that, plus whatever `reader.note()` returns, to `result.notes`, which is a QStringList. Nothing downstream can translate a finished sentence, so the note has to carry both languages from where it is made. I'm changing `Result::notes` to hold `BiText` pairs and adding text ids to `Texts` for the fallback, the sheet count and the reader's own notes. Those ids give the English and Portuguese forms, and each gets filled with the same arguments. The guard becomes a check on `fellBack.en` being empty. The note is still added only when a fallback happened and the later read finished with `Done`.

`TableRead::note()` has to return a `BiText` too, probably built from the new key, join and one-call texts. `TableExport`, `ExportController`, `PreviewPane` and `ExportCommand` need updating. The GUI picks a side with `Language`, and the CLI prints `.en`. The tests should check both halves of the fallback note and the joined-by-position note. Places that expect no notes should print only the first English note on failure.